When an MP4 is written without an edit list, as a fragmented MP4 is, its muxer moves the first audio packet back to the track's start and stretches it to where the second packet begins. Today the program takes that stretched packet at face value. An AAC stream's priming then sits before the first picture for the whole stretch, and the output skips sound it should keep. The first audio packet should instead be placed at its true length, ending where the next starts. Recordings in fragmented MP4 should then keep each flash's beep with its picture, as joined transport streams already do.

The join and sync logic treats an audio packet's times as the container gives them. For a fragmented MP4 the first audio sample has been moved back to the first sample time and stretched until the second starts, so it claims thousands of ticks where it holds one frame. To place it right I need each audio packet's own length from something other than the container's duration. I plan an AudioPacketLength that reads the length from the codec parameters and the packet: the fixed frame size for codecs whose frames all have one length, the byte count for PCM, and the packet's own contents for Opus, FLAC and ALAC. A FirstAudioFrame helper then moves the first packet so it ends where the next one starts.

I could trust the stretched duration and subtract a guess, but that fails when the duration is zero, as in fragmented files. It also fails for MP3, where the parser reports the frame's duration and the stretch shows only in the next packet's start. Working from the packet's real length covers all of these. When nothing tells the length, the helper should return 0 and leave the packet as it is.

Several edge cases matter. Opus's pre-skip has to be counted. FLAC and ALAC streams end on a shorter last packet, which its own header must report. At 44.1 kHz FLAC uses blocks of 4096. A fixed-frame codec like AAC pads its last packet to full length, while the index gives that packet only the part that carries sound, so my value should be larger than the index's there. For the first-frame logic, a packet already placed by an edit list must stay put. A gap within the rounding of the container's times must not trigger a move either.

The test here checks AudioPacketLength against ground truth. I encode half a second of a sine with ffmpeg into MP4 and QuickTime files that have edit lists, since those keep each sample's own duration in the index. The codecs are Opus, FLAC at 48 and 44.1 kHz, ALAC in both containers, AAC, and 24-bit PCM in QuickTime. For every packet I require the computed length to equal the packet's duration. The one exception is the padded last packet of Opus and AAC, which must come out longer. The durations should also sum to at least half a second in the stream's time base, and each file must yield more than two packets so the comparison means something.

Elsewhere the clock tests need rows for FirstAudioFrame with fragmented, frag_custom, MP3, 44.1 kHz, millisecond time bases and a single packet. The end-to-end player test also needs a 32-bit sample path so FLAC and ALAC playback can be checked for beep onsets.